The tests for the main window's file handling still reach into the whole block of interface texts: they copy it out, read fields by name, and look ids up by hand. The language layer is moving to texts fetched one at a time by their language-file key, so these tests tie it to a shape it is giving up. I want them to ask for a single text by the key a language file uses, and to check the palette error messages against the English wording a user actually reads. The tests should still cover the same behaviour.

Today these tests get the interface texts through `UiTextsOf`, which returns the whole `TUiTexts` held by the window's `Translations`. The test that loads a bad language file keeps a copy of the struct from before the load. It then compares the `SBadFile` and `SErrorColorInput` fields with the ones read afterwards. The palette test's data rows carry a text id such as "SFileNotFound" or "SBadFile". The test body copies the struct, resolves the id with `UiTextByKey`, checks that the result is neither null nor empty, and compares the recorded message with it. The fuzz-style loop compares refusals against the `SBadFile` field in the same way.

`Translations` is moving to a key lookup: the list file service now calls `translations.text("SNoDataToSave")` and no longer exposes the struct. The shared test helpers are changing with it. `UiTextsOf` and `ChangeUiTexts` become a way to reach the window's `Translations` plus a one-key text read that returns a `QString`. So every read in this file turns into a read of one key. Once that happens, nothing here needs `core/config/UiTexts.h` any more.

For the language-file test, I save the two texts under their keys before the load and read them again afterwards. That keeps the point of the test: a file that is refused leaves the window's words unchanged. For the palette test I could pass the key through the data and look it up again, as the code does now. I would rather the rows state the English messages themselves: "The palette file could not be found." for a directory, and "This file could not be read as a color list." for an empty or binary file. Then the test pins what the user sees, and a key that maps to an empty or wrong string fails on its own. That replaces the non-empty guard. The catch is that these strings must match the English texts exactly. Punctuation or a later rewording will break the test, and I want that to happen. The refusal loop keeps a key lookup, because there the exact wording does not matter; only the fact that it is the bad-file message does.

Other suites need the same swap: the capture tests and the hotkey tests now feed overrides through language lines instead of editing the struct. The hotkey test also builds `Translations` with explicit arguments. I still need to check that nothing else includes the old header only for these helpers.